The UTF-8 reading and writing helpers in the code page module are private copies. Similar byte-level helpers are repeated in the SQL parser and the filter code: counting character positions, reading one code point, writing one. With several copies, a fix to malformed-input handling or to the range of code points it can write lands in one place and not the others. I want the code page module to use the project's single shared UTF-8 routines. Decoding tables, encoding and the Romanian conversion error on bad input should behave exactly as they do now.

Right now the code page file has two UTF-8 helpers in its anonymous namespace. `NextCodePoint` reads one code point at `i` and advances `i` past it. On a bad lead byte, a truncated sequence or a wrong continuation byte it returns -1 and moves only one byte. `Utf8Of` turns a `char32_t` into a fresh string. It writes one, two or three bytes and has no four-byte branch, so anything from 0x10000 up would come out wrong. In practice the single-byte tables probably map only into the BMP. The constructor uses `Utf8Of` to fill `decode_[b]` for each mapped byte. `AppendEncoded` calls `NextCodePoint` on its slow path after the ASCII fast path (`AsciiRunEnd`). When it gets a negative result it throws a `DbfError` of kind `Conversion`.

The SQL parser is already switching to shared helpers for names, blanks, upper-casing and `CharPosition`. The filter code is moving to shared lexer and text-parsing units. So the natural step here is to take UTF-8 from the shared utility too. I'll call `utf8::NextCodePoint` in `AppendEncoded` and `utf8::AppendCodePoint` in the constructor, and delete both local copies. `AsciiRunEnd` is specific to the encoder's fast path, so it stays here. I could keep `Utf8Of` as a thin wrapper, but that just rebuilds the duplication. Appending straight into `decode_[b]` also skips a temporary string.

There are two details to confirm before I rely on the shared code. First, appending assumes `decode_[b]` is empty when the loop reaches it. The U+FFFD branch assigns and continues, and the normal branch appends, so I need to check that the decode array starts out as empty strings. Second, `AppendEncoded` keeps `start` and treats any negative return as malformed. The shared `NextCodePoint` must keep the same contract: it returns a signed value below zero on error and advances by one byte. If it moved `i` differently, the error message and any reported offset would change. I also want to know whether the shared writer handles four-byte output. That would be a harmless widening, but I should check it.

Tests should cover a full round trip for a code page: each byte decodes to its expected UTF-8, and encoding that text gives the byte back. They should also check that unmapped bytes still decode to U+FFFD. Feeding `AppendEncoded` a stray continuation byte, a truncated two-byte or three-byte sequence, and an invalid lead byte should each still raise the `Conversion` error. Mixed ASCII and non-ASCII input should encode the same as before, so the fast path and slow path still meet correctly.